Tests and controls still send control messages through the raw untyped call, with explicit zero arguments and pointers cast to integers. The codebase is moving to a typed way of sending messages. This GmMission test should use the typed form for its button clicks, so that the call sites read cleanly and argument types get checked.

The ButtonsEchoTheLineId test clicks two buttons on an answer line, kGmMissionLineButton0 and kGmMissionLineButton2. Each click goes through FrSendMessage(..., kCtlBtnClick, 0, 0), which means passing two zero parameters that carry nothing. Other call sites are already moving kCtlBtnClick and similar messages to FrSend. There, a click takes no extra arguments, pointer outputs are passed directly, and notification codes are compared through their .code member. That suggests the message constants now carry type information. So this test should use the same form.

The change here is small: both clicks become FrSend(child, kCtlBtnClick). The expected id vector {42, 0x1000000 | 42} should stay as it is, because the behaviour must not change. If the test still passes, the new send path reaches the button the same way the old one did. Any other FrSendMessage uses of typed messages in this file probably need a look too.